Two comments in the TransferImpl class declaration begin with a bracketed "[H5 addition]" tag that means nothing to a reader and looks like leftover development bookkeeping. The comments should read as plain descriptions of the members they document, keeping the header clean and consistent with the surrounding comments.

The comment above runWorker and the one above the run-bookkeeping members (_runActive and the record of the last ended session) both start with "[H5 addition]". The marker is unexplained and says nothing about what the code does, so it only distracts. The rest of each comment is accurate and useful: runWorker is described as the worker's run after its start checks, and the bookkeeping comment says which mutex guards which member and that _runEnded is notified when a run ends. I keep all of that as it is.

I only drop the prefix and capitalise the first word so each comment reads as a normal sentence. Behaviour does not change, and no test is needed beyond the build still passing. It is probably worth searching the project for other "[H5 addition]" tags so the cleanup is consistent, but I won't assume any exist.